The write-queue tests are longer and noisier than they need to be. They carry hand-rolled byte-formatting loops for the escape text and the PRT lines a command produces, and several tests pile up separate assertions for closely related outcomes, some of which restate things other checks already imply. I want this test file to read closer to the style the neighbouring tests are moving to: compact helpers built from what Qt offers, and one statement per outcome a test cares about. The tests must still pin down the same byte streams and the same Stopped, Waiting and Finished behaviour.

Right now the file has two formatting helpers. `escapes` walks the bytes and appends a `\xNN` for each one, and `Desk::issue` hands that text to `session.transport.issue` along with a title and a help string. `prtLine` starts from "PRT", then adds " NNh" for every byte and closes with ";\r\n". Each is a loop over `quint8` padded to two lowercase hex digits. `QByteArray::toHex` already does that padding and lowercasing, so both can be built from it. `toHex(' ')` returns pairs separated by spaces. Replacing every space with "h " and adding a final "h;\r\n" after "PRT " produces the same line for any input that isn't empty. For the escapes, a plain `toHex()` followed by replacing each two-character match with `\x` and the captured pair gives the same text. The hex string always has even length, so the pairs line up. I'll hold that pattern in a namespace-level `QRegularExpression` so it is compiled once, and build the string inside `issue`. With that, the standalone `escapes` function is no longer needed.

The two helpers behave differently on empty input. The old `prtLine` turns no bytes into "PRT;\r\n", while the new one turns them into "PRT h;\r\n". I expect every caller passes non-empty bytes, but I still need to check each use before I count on that. `escapes` on empty input gives an empty string either way.

Next are the assertions. In `writersTakeTurns`, the check on `secondOutcome` and `redWhileWaiting` becomes a single `QVERIFY` that only applies when the second writer is "play". In `runsNotStartedAreCalledOff`, the stop and Offline branches merge into one conditional expression, and the comment about Offline moves up so it sits above it. In `stopWhileTheModuleIsBusy`, "no prompt was asked" and "still online" are joined into one statement. In `serialOutStartChangesTheHandshakeInItsTurn`, the two CTS checks are joined. The cost is that when a combined QVERIFY fails, it reports only the expression. QCOMPARE would have printed the actual and expected values. That is acceptable here because each piece is a boolean or a short comparison that is easy to read in the source.

I also want to drop three checks that fall outside what their tests are about. These are `transport.busy()` being false at the end of `writersTakeTurns`, `flags.playing()` while the playback waits, and `state.flowControl()` returning to None after Serial OUT start. Each test already pins its behaviour through the received byte stream, the outcome, or the CTS line itself. Before I remove them, I should confirm that the busy flag, the playing flag and the stored flow-control setting are each covered by some other test. If one isn't, that check belongs in a dedicated test instead of riding along in these.

The other test files are being trimmed the same way, for example `std::iota` replacing byte-counting loops. This file stays self-contained: it needs only the `QRegularExpression` include and no changes to the support code it relies on.

After the change, the tests still have to pin the same things. That means the exact bytes the module receives for each writer order, Stopped as the outcome of a called-off run, the full text plus cursor after a stop, and only a strict prefix of the text after Offline. It also means that a busy module stopped mid-board gets the busy command, the board bytes written so far and the cursor, with no prompt and the connection still online. The suite should pass unchanged before and after. If the rewritten helpers drifted by even one character, the received-bytes comparisons would catch it right away.